Several GUI test files each carry their own copy of the helper that looks up a named control and aborts when it is missing, and this one also defines its own modal-dialog driver. The copies are already drifting apart. Tests should share one definition of each.

Today this test file defines `child<T>` locally. It finds a control by object name and calls `qFatal` if the control is missing. The file also defines `DialogDriver`, which installs a runner through `setDialogRunner`, records each dialog's `objectName` in `opened`, calls the drive function, returns `dialog.result()`, and restores the previous runner in its destructor. Two sibling tests repeat `child`, one taking `QObject&` and one taking `QWidget&`. Keeping local copies invites more drift, so I am moving both helpers into a shared test support header that every test includes.

The shared `child` should take `QObject&`, because a `QWidget` converts to it and both kinds of caller then compile unchanged. `DialogDriver` has to keep restoring the previous runner when it is destroyed, or later tests inherit a stale runner. The file already has `using namespace qm::test`, so the shared helpers probably belong in that namespace. The existing tests, unchanged, are the check: they must still compile and pass.